The settle checks still assume the old way of weighing rival namings. Once a group's chances take into account that two groups seldom share a digit, the per-way figure of about once in 200 000 no longer holds. The five-pair row probably no longer proves that a late true naming is refused. The table should still cover both outcomes: three swapped pairs are settled correctly, and a case comes too late for the budget and is not taken.

The table in settle_rows gives a case where three pairs of glyphs are read as each other. There the true names are the eighth way tried and the checksum picks them out. It also gives a five-pair case whose true names are the 32nd way and are expected to be refused. names_hold now computes each way's chance of holding from the counted costs instead of the raw ones. A digit that another group is more likely than not read as costs a group sharing_counted more, and each group's chances are renormalised. That changes how much each way tried adds to the risked total. The comment's figure of one in 200 000 per way is tied to the old costs, so I replace it with a looser statement that does not depend on it: the seven earlier ways seldom hold by luck in a 300-byte save. With the new weights, five pairs probably fit inside most_risked, so that row no longer reliably tests refusal.

I add a sixth pair so the true names become the 64th way, which should be past the budget. The swapped digits must not overlap other pairs. 3/4, 5/6, 7/8 and 9/A stay as they are, D now pairs with B, and E pairs with F. The tests should confirm that the three-pair row still settles true, the six-pair row settles false, and the other rows are unchanged.